Columns declared as datetime2(n) behave as if every one were datetime2(7). The stored value is not rounded to the declared number of fractional digits. The catalog (syscolumns length and xscale) does not describe the column's real size. Clients are told the scale is 7.

Separately, every column goes to clients in its nullable wire form, even a NOT NULL int, bit, float, money or datetime column. SQL Server sends the fixed-length types for those, and some clients rely on that.

Wanted: datetime2(n) keeps, reports and sends n digits, and NOT NULL table columns go out in their fixed-length types, as SQL Server does.

Today the token writer's shapeOf picks one shape per SqlType and ignores nullability. Every integer becomes IntN, bit becomes BitN, and float, money and datetime get their N forms. On TDS 7.3 and later, datetime2 is always DateTime2N with a length of 8 and a scale of 7. The client is therefore told about seven digits and five time bytes whatever the column declares. The declared digits never reach the wire. As far as I can tell they also don't affect how the value is kept, so a datetime2(0) column still holds milliseconds.

For datetime2 I want the column's declared digits carried through to the result set's column info. The wire shape should use those digits, capped at 7. Its length should be the time bytes (3 for up to 2 digits, 4 for up to 4, 5 beyond) plus 3 for the date. On insert the value needs rounding to that many digits. Rounding can carry across midnight: 23:59:59.600 at zero digits becomes the next day at 0 ms. Values are held as days plus milliseconds, so at 3 or more digits nothing changes. syscolumns should report length 6, 7 or 8 by the same bands, with xscale equal to the digits. That catalog work is in other files and still needs a look.

For fixed-length types, the obvious shortcut is to switch on nullability inside the existing shapeOf. I'd rather keep the current switch as nullableShape and wrap it in a new shapeOf. The wrapper takes the nullable shape and, when the column is NOT NULL and the shape is one of the fixable N types, swaps in the fixed type: INT1, INT2, INT4, INT8, BIT, FLT4, FLT8, MONEY, DATETIM4 or DATETIME. That keeps all the version and length logic in one place. The fixed codes get named constants beside the existing ones.

An engine can still hand over a NULL in a column it marked NOT NULL, and a fixed-length type has no way to say NULL. So before choosing the fixed form I scan the rows. If any value is NULL, or a row is too short for the column, the column stays nullable and the stream remains readable. Expressions such as a + 1 are treated as possibly NULL and stay IntN with length 4. datetime2 has no fixed form, so it always goes as DateTime2N with its scale byte.

The tests go in the engine types suite. A data-driven test covers datetime2 at 0, 1, 2 and 7 digits. It checks rounding up, rounding down, rolling into the next day, and half-up at two digits (.675 becomes .680). It also checks that 7 digits keeps the milliseconds. For each case it verifies the reported digits, the stored days and milliseconds, and the syscolumns length and xscale. This suite needs to include the TDS login and tokens headers to build a TokenWriter directly.

The wire test builds a table with one NOT NULL column of each fixable type, plus a nullable int and a NOT NULL datetime2(0). It selects every column plus an expression and writes the result set at TDS 7.4. A small parser walks the COLMETADATA token: the 0x81 marker, the column count, then for each column the user type, flags, type byte, the info byte for non-fixed types, and the name. The test pins each column's type byte and its length or scale byte. Expected values are 0x38 for the NOT NULL int, 0x26 with length 4 for the nullable int and the expression, and 0x2A with scale 0 for datetime2(0).